Several report test suites each keep a private copy of the same small helpers. One reads a laid-out form's sheets as the text export sees them, with cells joined by bars and one line per sheet line. Another finds the first sheet that prints a given text. A third maps check box captions to their ticked state. The copies are identical, and they can drift apart as the text export changes. These helpers should live once in the shared test support, so every suite reads sheets and boxes the same way. Nearby, tests also need a simple way to get the template that prints a given form code and year.

Today the income schedule tests and the depreciation schedule tests each define a function that walks every PreparedPage of a PreparedDocument. It gathers SheetTextLines per page, appends each cell's text plus "|", and ends each line with a newline. Both also define a SheetOf that returns the index of the first sheet containing a string. When none does, it records a failure through ADD_FAILURE and returns sheets.size(). The ITR-1 and ITR-2/3 front page tests both define a CheckBoxes that scans adjacent cell pairs. It records the following cell's text as ticked when a cell reads "[X]" and as clear when it reads "[ ]".

I'll move these into the shared test header that already holds BuildStaged, Lowered and the other helpers, marked inline because it is a header. That header then needs TextExport.h for SheetTextLines and <map> for the check box result. I'm keeping the sheet-text builder separate from staging. The depreciation suite already has a PreparedDocument on hand, while the income suite stages a fixture first. A helper that takes a document serves both, and the income suite's Sheets shrinks to one call that passes BuildStaged's result through. Each suite then brings SheetOf or CheckBoxes in with a using declaration, so existing call sites stay unchanged.

Behaviour has to stay exactly as before. SheetOf still returns sheets.size() on a miss, so callers that ASSERT_LT against the size still catch it. CheckBoxes still stops its loop before the last cell, since the caption must follow the box. A caption seen twice keeps the last state, as now. I'll also add a FormTemplate helper that resolves a form and year through SelectReport, FindReportFormClass and FindTemplate, then loads the file from the embedded resources. Like BuildStaged, it dereferences the lookups without checking them, so it is only for known form codes.

No new test is needed. The existing schedule, front-page and check box tests exercise the shared helpers, and they should pass unchanged. I should check that the suites I touch drop any includes they no longer use.